The test double for the window's platform services has grown more surface than the tests use. It has a configurable message-box answer, two separate logs for file-dialog filters and folder-browser titles, and copy suppression. Its callbacks also repeat the same "take the next scripted answer" logic for files and folders. I want a slimmer fake that records every dialog in one place and always answers message boxes with OK. The aim is that the rewritten window tests stay short and the fake stays easy to read.

Right now ServicosFalsos exposes iRespostaMensagem, which pfMensagem returns. It keeps vFiltrosPedidos for open-file dialogs and vTitulosDiretorio for folder browsers, and has a private static Eu helper in the header plus deleted copy operations. In the source file, pfAbrirArquivos and pfEscolherDiretorio each repeat the same steps: check the deque, copy out the front, pop it, and report success only if the answer is non-empty. The tests being rewritten alongside this probably never vary the message answer and never need to tell the two dialog kinds apart, so those knobs are just noise.

I'll merge the two logs into a single vDialogos. The filter text of an open dialog and the title of a folder browser both go into it, in call order, and the header comment will say so. pfMensagem will return D_PRINCIPAL_IDOK directly. The shared queue logic will become a small template, Proxima, in an anonymous namespace in the source file, and Eu will move there too, out of the header. I'm dropping the deleted copy constructor and assignment. The class holds a std::mutex, so it should still not be copyable.

One edge case: with !bVarios and several queued files, the list is still trimmed to one file after Proxima runs. The success flag comes from the answer before trimming, which is fine because trimming never empties the list. An empty queue and an empty queued entry must both report cancel. Any test that still reads the old member names needs updating, and the tests should check the order of entries in vDialogos.